Sorting the node list by the Status column should behave like sorting by the Address column. Address already sorts the way CompareText orders text: ASCII letters folded, other bytes compared as bytes, a prefix before anything longer. It builds each row's key only once per sort, keeps folders first in either direction, and leaves rows with equal text in their original order. Status should follow the same rules, so that large lists sort just as quickly whichever of the two columns is chosen. The test for Address sorting should cover Status as well.

The Status entry in kNodeListColumns sorts with a comparator that calls CompareText on a.ResponseText and b.ResponseText. That means every comparison folds and walks both strings again. Address is described as making each row's key once, so it probably fills a per-row key slot in TListColumn that the sort uses before it falls back to the comparator. I would give Status a key function in that slot that returns LowerCase of the node's ResponseText, and leave the slot before it empty. I keep the existing comparator, because CompareRows and other callers may still depend on it. The main risk is that the key order must match CompareText exactly. Folding only ASCII letters to lower case and then comparing bytes does that, but only if LowerCase leaves non-ASCII bytes alone, which I still need to check. The order of '_' against letters is the case to watch. '_' sits between the upper-case and lower-case ranges, so names like "b_x.html" and "bz.html" only come out right if the key folds to lower case, as CompareText does.

The current test only adds addresses with status 200. The ResponseText values are never set, so a Status sort would order nothing of interest. I give each node a ResponseText equal to its address after the 17-character "http://LocalHost/" prefix. This makes the text vary in the same tricky ways as the addresses do: case, '_', a percent-encoded byte, a shorter prefix "b.htm", and a query string.

The test then loops over both lcAddress and lcStatus in both directions. For each, it checks that the "dir" folder is first in ascending order and last in descending order. It also checks that every neighbouring pair compares no greater than zero under CompareRows for that column and direction. CompareRows works through the comparator, so this ties the key order to the CompareText ordering.